Table names are still padded and trimmed through two loose helper functions, `paddedTableName` and `trimTrailingSpaces`, scattered across the split session and register window. There is also a `TableName` type that does the same thing. Code should go through one place for name normalisation, so the padding rules cannot drift apart, and the leftover compatibility helper should go away.

Right now `SplitSession::load` sets `m_sourceName` with `paddedTableName(tableName)`, and `checkTarget` trims the target with `trimTrailingSpaces` from textroutines. `paddedTableName` is only a thin wrapper that builds a `TableName` and returns `padded()`. Its own comment says it exists for code that still keeps names as text. So the cleanest move is to call `TableName(...).padded()` and `TableName(...).trimmed()` directly at every call site, then delete the wrapper and its declaration. Keeping the wrapper would just leave two spellings of the same rule.

In this file the textroutines include can then give way to tablename.h. That is worth checking: nothing else here should still need textroutines. The register window has the same pattern in several spots, including the tab-name bookkeeping and the rename messages, so it needs the same treatment. That window probably keeps its textroutines include for `removeSpaces`. The `TableName` test should drop its `paddedTableName` comparison. Its `padded()`/`trimmed()` checks still pin the behaviour. The empty-target check in `checkTarget` should still return `Empty` for an all-space name, assuming `TableName::trimmed()` strips trailing spaces just as `trimTrailingSpaces` did. That deserves a look.